Several source files exceed the line width we want for the project. Long calls, conditions and initialisers run well past a comfortable editor or review width, and short member functions are squeezed onto a single line next to their signature. This makes side-by-side diffs and reviews harder and the style uneven between files. The main window and log viewer sources should be rewrapped to the narrower width, with every function body on its own lines. The formatting should be consistent everywhere and should not change any behaviour.

Right now the main form source has several statements that run on for well over a hundred columns. Examples are the FitRectToDesktop call and the resize that follows it in FitIntoScreen, the AddPaths call in ActionRehashFileExecute that picks between m_shownPath and the encoded text, and the width computation in UpdateFileCounts. The two AddPath and AddPaths overloads that take Qt strings are also written as one-line bodies. The log viewer has the same patterns: ApplyHashCase and TB_CopyToClipboardClick on single lines, a long width expression in fitNumberColumn, a cast in ExportText wrapped at an awkward point, and a long else-if condition in eventFilter. None of this is a bug. It is purely a formatting inconsistency with the narrower width we now want.

I want these files to match what the formatter produces under the tighter column limit, with short functions no longer allowed on one line. That is probably a formatter setting somewhere in the project, and I still need to check that setting and confirm it is what I think it is. Hand-wrapping each line to my own taste would drift from the tool's output and get undone by the next format run. The aim is for every break to land where the formatter puts it. Assignments break after the equals sign. Argument lists align under the opening parenthesis. The conditional operator breaks before the colon, aligned under the question mark. The else-if condition breaks after the && operator.

Some things need care. Continuation lines should stay under the limit, and the comments sitting above the rewrapped statements, such as the one about names that are not valid UTF-8, must stay attached to the right code. No tokens may change. The cast in ExportText is only moved, not rewritten, and the ternary in ActionRehashFileExecute keeps the same operands in the same order. Other sources in the project probably have similar long lines, so I should run the formatter across the whole tree rather than only the two files I have noticed.

There is no behaviour to test here. The real check is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode that fails on any difference would keep this from drifting back.